The program never copies the ledger on its own. If the ledger file is damaged, the clerk's recent work has nothing to fall back on. Once a day, on start-up, the program should make a copy of the ledger while the clerk goes on working. A copy that fails should be reported once, and the program should keep running. A new journal window should also be created with the other long-lived windows.

Today RunProgram initialises the application, calls CreateProgramForms, and runs the loop only when creation succeeded. If a window fails, the start-up failure box is shown and the program ends before the main window appears. In both cases the session closes afterwards. Nothing makes a copy of the ledger. I want the day's copy to begin only once the loop is running and the main window is up. I will queue a zero-delay single shot to the navigator's backups object just before Run, and it calls StartIfDue. Starting the copy synchronously before Run would hold back the main window. A failed start-up never reaches that branch, so no copy is attempted then. The new frmDnevnik goes after frmKartica, following the print forms, and the header comments in Startup.h need to say both things.

Tests should check the due rule. A copy is made when there is none yet. On a second start-up none is made until the newest copy is a full day old, by an injected clock, not a minute earlier. The caption test should also cover frmDnevnik.